When a terminating signal (Ctrl+C, kill with SIGTERM, a hangup, a quit) arrives while the updater is inside a critical section such as writing flash, the console correctly holds it until the section ends and then lets it end the program. Code inside the section has no way to learn that such a signal is waiting, though. It should be able to ask the console for the name of the held signal, so that the history record can be closed before the program ends and can name the signal that ended the run.

Today the POSIX console blocks the ending signals in BeginSection and restores the saved mask in EndSection. A signal that arrives meanwhile ends up in one of two places. If every thread blocks it, it stays pending. If a bystander thread takes it, that thread's handler marks it in gHeldSignals. Either way nothing reports it to the caller, so the history record written before the section ends cannot say why the run stopped. I'll add a HeldEndingSignal override on PosixConsole that returns a signal name, or nullptr when nothing is held. The base Console interface probably needs the matching virtual, and that still needs a look.

The answer only makes sense inside an open section, so the query returns nullptr when gCriticalDepth is zero. Inside a section I check both sources for each ending signal: the gHeldSignals flag, and membership in the set returned by sigpending. Checking only one of them would miss either the bystander case or the single-thread and Ctrl+C case. SIGTSTP is in kEndingSignals, but a stop does not end the program, so it must never be reported. I'll keep a parallel name array with nullptr in that slot and skip that entry. Declaring the array with kEndingSignals.size() keeps the two arrays the same length. When several signals are held, the first one in table order wins.

For tests, the console test's probe should print "ending, held: " followed by the name inside the section, for SIGINT, SIGTERM and SIGHUP. This should cover the bystander case, one thread, and typed Ctrl+C. The testbed tests should then find a "signal: SIG…" line in the closed history record.